When saving the graphics table to a file, the save dialog comes up empty: it proposes no file name and no file type. If the user types a name with no extension, the file is written without one. The dialog should propose the table's name, filter by the file type the chosen output format writes (binary, bitmap or C source), and add that extension when the typed name has none.

Right now TframeGrafika::saveToFile calls getSaveFileName with an empty proposed name and an empty filter, so nothing tells the dialog what is being saved. I want to pass mono::effectiveTableName(s.tableName) as the name, plus a single filter for the output format: *.bin for Binary, *.bmp for Bmp, and *.c for everything else. Typing "logo" should then give logo.bin or logo.c. I'd put the extension logic in getSaveFileName itself rather than in this page, because other pages, such as the rg5 save, probably want the same behaviour. It should apply to both the real dialog's selected name filter and the intercepted answer used in tests. The helper has to keep an extension the user typed, leave "(*)" filters and cancelled (empty) paths alone, and take the extension from the file name only, not from a dot in a directory name.

The page test should check three things. The proposed name is the table's name. The filter string is exactly "Binary file (*.bin)|*.bin", and it becomes the C source filter after rbAvrGcc is clicked. The typed name "typed" lands as typed.bin and then typed.c. At the end the test should click rbBinaryFile again so the unwritable-target check that follows still runs in binary mode.